Today the auto-updater installs any release whose version file carries a valid signature. That includes a release older than the one running, an older release than one this client already accepted, a release from another channel, or a release other than the one the user was just shown. A run cannot be stopped once it is waiting on the network. The failure boxes give Windows-only advice. A build with no publisher key, or a copy owned by the system's package manager, fails without saying why.

Updates should only move forward, install exactly what the user agreed to, be cancellable, and explain any refusal plainly.

Right now `cAutoUpdater` proves a release in two steps. `VerifyVersionFile` checks the version file's Ed25519 signature, and every other file must match the SHA-256 the version file lists for it. Its methods return bare `int32_t` codes marked `[[nodiscard]]`. `Update` is one long run with no notion of what the user was shown. The services struct holds only the toolkit, the event loop, the site and the process starter. Deadlines use the system clock, and I can't inject limits either.

The signature only proves where a version file came from, not that it is current. Any file the publisher ever signed still passes: an old release, or one from another channel. So the version file has to name its channel and its publication time. `VerifyVersionFile` will take the channel, reject a file for a different channel, and reject a publication time older than the newest one accepted for that channel. `AcceptPublication` and `NewestAcceptedPublication` keep that time per channel in the profile, under the company and application words in the services. On a first run nothing is stored yet, so probably any time passes; that needs a look.

A build comparison alone is not enough. `Update` must install only a newer build than the running one, or the same build when `AllowReinstall` has been set. It must also install only the release `GetVersionInfo` last showed, remembered in `shown_version_`. Otherwise the site could change between the user's click and the download. Both refusals come back as `kRollbackRefused`.

Rather than add one more branch to the monolithic `Update`, I'll split it into steps: `EnsureControlFile`, `EstimateBytes`, `ConfirmRelease`, `OpenProgress`, `MakeBackupFolder`, `FetchIntoStaging`, `InstallStaged` and `HandOffToRestart`. `FetchVersionFile` and `FetchItem` share the fetch-and-prove work. I'll also move the public methods to `hv::Status` instead of keeping raw ints. The codes stay reachable through `code()`, so tests change only by calling it.

A few cases need care. `Cancel` must stop a request at once while it waits on the network, return 1, and leave nothing installed. The next request must start afresh, which means clearing `cancel_requested_`. `InstallBlock` reports `kNoPublisherKey` or `kSystemPackage` so the dialog can say why nothing installs. The system-package test is injectable and falls back to `hv::IsSystemInstall`. `handed_over_pid` lets the restart helper wait for a process other than this one. `clock` and `cTransferLimits` go into the services so transfer deadlines can be tested. The header needs `<functional>`, `program_folder.h` and a forward declaration of `cClock`.

Elsewhere, the dialog builds the services with the clock and limits. Its failure text becomes a short first sentence plus network advice naming the proxy variables and the site address, and it gains messages for cancellation, a missing key, a package-managed copy, and a newer-than-available build. The file-name helpers in the updater's source go to the shared path functions. The tests replace their counting loop with `hv::cPumpHookEventLoop` and use a fake clock, local servers and a temporary config home.

The tests should pin down each of these:
- a stale publication time is refused and its files deleted
- a version file for the wrong channel is refused
- an equal build is refused unless reinstall is allowed, and an older build is always refused
- a run after the site changed from what was shown is refused
- cancelling mid-transfer returns 1 and installs nothing
- `InstallBlock` gives the right answer for a missing key and for a package-managed copy.